Saving and loading the header and page-end texts resolve the chosen file name twice. The existence check asks about the name, and the read or write then looks the name up again, so the two can land on different places. Saving onto a name where a symbolic link stands writes through the link into whatever it points to; it should replace the link instead. Loading a file behind another user's link in a shared folder reports "existiert nicht!", although the file is there and is refused. The messages should give the real reason, and a text that is not Unicode throughout should say why.

Today MemoSpeichern asks fs::fileExists(datei) to decide whether to ask about overwriting. It then hands the bare path to fs::writeFileAtomic, which looks the name up again. MemoLaden does the same with fileExists and then fs::readTextFile(datei). Each operation therefore reaches the name twice. On save, fileExists follows a link, so the overwrite question is about the target while the write goes through the link. On load, anything fileExists rejects, including a file refused because of another user's link, becomes "existiert nicht!".

I want each operation to reach the name exactly once and to act on what it reached. For that I use the resolver the settings code already uses: fs::resolve gives a Place that holds the folder and the name, plus a reason when it fails. Save resolves without following the last link (false), so a link at the name is the thing being replaced, not a door to somewhere else. Load resolves following it (true), the same as every other read. The status check and the write or read then both go through that Place (at.status, writeFileAtomic(at, …), readTextFile(at, …)). I could have kept the path-based helpers and added an lstat, but that still leaves two lookups, and the shortcut and settings code is moving to the held-folder form as well.

For save, the overwrite question comes up when the Place resolves to a regular file or a link. When resolve fails, I read errno immediately, before anything else can change it. The message is built from fs::writeFailureText for that errno, and the resolver's own reason is added only on EACCES, which is the case where another user's link names itself. In that case schreiben is true because nothing was found, so the write is skipped and the error is shown with this reason. The ordering matters: warum has to be filled before the write condition.

For load, a failure with EACCES counts as a refusal. It goes on to "kann nicht gelesen werden!" with grund instead of being reported as missing. Anything else that is not a regular file, such as a folder, keeps the "existiert nicht!" message. Bytes that are not Unicode throughout now get notUnicodeThroughout(*bytes), which probably tells which way the bytes fail, instead of the fixed kNotUtf16Throughout. I still need to check that this helper exists with this signature. The sys/stat.h and cerrno includes follow from these changes.

Tests should pin down several cases. Saving onto a link replaces the link and leaves its former target untouched, and the overwrite question is asked for it. Saving where resolution fails shows the write-failure text, and adds the resolver's reason only for EACCES. Loading behind another user's link in a group- or world-writable folder reports a read refusal with a reason, not a missing file. Loading a folder name still says the file does not exist. A non-Unicode file gets the specific reason.